Nothing but convention ties together the download/live-mode state on the main frame: the loose flags m_memReady, m_memPending, m_logReady, m_logPending and m_liveMode. Code such as the progress window's timeouts sets these flags one at a time. That makes inconsistent combinations easy to produce. The state should sit behind one coherent interface, and the CLI meter tests should keep working against it.

The frame's download state is a set of separate integer flags today. The progress window's kLogTimeout branch sets m_logReady to 1, m_liveMode to 1 and m_logPending to 0 by hand. The kMemTimeout branch does the same for the memory flags. The paint and bar logic reads the raw flags directly, and the tests compare them with 1 or 0. Any caller that forgets one of the three assignments leaves the frame half-switched. I am grouping the flags into a mode object on the frame with queries: memReady(), memPending(), logReady(), logPending() and liveMode(). Transitions such as logDownloadEnded() and memDownloadEnded() will make each state change one step. I prefer this to keeping public fields plus a helper, because the fields would still invite piecemeal writes.

Every reader has to move to the new queries. That includes the progress code, the datalogger, download-progress and pty tests, and these CLI meter tests. In this file that is just the two runUntil waits for the memory and logger downloads finishing. Tests should check that both timeout paths leave ready and live set and pending cleared. A stalled logger stream should stay pending until the 15000 ms timeout fires.